Tests have no easy way to check how a screen behaves when another program holds the database exclusively. We want a shared test helper that opens a screen while the database is locked elsewhere and reports whether the screen closed itself at once. If the screen stayed open, the helper should close it so the test run never hangs. Lock handling can then be checked screen by screen.

The test support file already creates the test database and can damage a table's root page, but nothing holds a lock from outside. To stand in for another program, I open a second DbConnection and run "BEGIN EXCLUSIVE;" on it. Then I call the caller's dispatch function, which opens the screen. A modal dialog would block the test, so I install a ScopedModalRunner for the duration of the call. The runner shows the dialog, processes pending events once, and records whether the dialog is no longer visible. If it is still visible, the runner closes it, and the runner returns dialog.result().

Closing a still-open screen may make it ask a question. The caller is expected to have queued the answer, and the header comment should say so. The runner lives in its own scope, so it is gone before I run "ROLLBACK;". The lock is released on every normal return. A test should pin down both outcomes: a screen that refuses to open under the lock, and one that stays open.